The image stages (HSV conversion, analysis, shadow, gloss) silently return when a buffer has the wrong layout or is too small. Callers cannot tell whether a stage actually ran. Each stage should report whether it completed or why it stopped. The pipeline can then fail visibly and name the stage, instead of passing on a stale or untouched image.

Today `hsvConvertImage` returns void. When `isEngineFormat` rejects the image, it logs through `hsvConvertLog.formatFailure` and returns. When `coversFourByteRaster` says the buffer does not cover W×H at four bytes per pixel, it returns without logging anything. Either way the caller gets no signal. The analysis, shadow and gloss stages repeat the same format check on their output and the same coverage check on every input. So the fix is one shared check, not four hand-written status returns. It takes the stage's log, the output's name, the output buffer, a list of other inputs, and W and H, and it returns a status that the stage passes straight back.

HSV conversion works in place, so its input list is empty. `coversFourByteRaster` currently lives in this file but is used by the other stages too. It belongs beside `isEngineFormat`. Gloss also needs its own outcome for when the aqua tables fail to initialise.

Every caller of these stages now has to look at the result, and that still needs checking across the project. Tests should pin down three cases for `hsvConvertImage`:
- A buffer that is not 4 samples at 32 bits per pixel, such as a 3-sample, 8-bit layout, gets a non-done status.
- An undersized or planar buffer gets a non-done status.
- A valid buffer gets done and is converted.